The NearestPoints header and source aren't laid out the way the project's formatter expects. The trailing "by slot/by key/by group" comments on the member declarations are misaligned. Several lines in the implementation are wrapped differently from formatter output. Bring both files in line with the formatter so it reports nothing and later diffs stay clean.

In the header, the member declarations x_, y_, key_, present_, slotOf_ and leafOf_ carry trailing comments padded out one column further than the formatter aligns them. roots_ sits after nodes_ with its comment padded to match the block above, but nodes_ has no comment, so roots_ is really a separate run. The formatter wants it with just the usual two spaces. The implementation file has the same kind of drift. The constructor's initializer list and the ternary for end are split early. The leaf loop in build and the parent walk in remove run long on one line. None of this fits a single column limit different from the formatter's.

This is purely a whitespace change. I am not renaming or reordering members or altering any expression, so behavior stays exactly the same. I will re-wrap to match the formatter rather than hand-pick a style, so the two files stop disagreeing with it. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.